The "Page N" label at the foot of every generated page sits too close to the paper's bottom edge. Its top is currently half a line plus 15 points above the edge, so the lower half of the label lies in the strip that many printers cannot reach, and part of the number can be lost when printing. The form PDFs already keep a bottom margin, and the page number should stand on that same margin, fully above it and still below the body text. Tests should check this for every page of the user guide.

Today both drawPageNumber and pageFrame compute the label's top the same way: page height minus half the font's line height minus 15. The frame's bottom is capped at that value, so the text ends above the label. But the label is a full line tall, so its lower half hangs within about 15 points of the paper's edge. That is why part of the label can be lost in printing. The tests copy the same formula: the user-guide test's pageTexts uses it to strip the page number before comparing texts, and the text-document test's pageNumberTop helper does too.

I want the label's foot to sit on PDFTableLayout::margin, which the form PDFs already respect. So its top becomes page height minus the margin minus the full font height. Since pageFrame and drawPageNumber must agree, I'll add one PDFCreator::pageNumberTop() and use it in both places rather than keep two copies of the formula. The frame then automatically ends above the moved label, so body text shrinks by the difference and may flow onto more pages. The tests need the same new formula: the user-guide test uses PDFTableLayout::margin, and the text-document test writes the 36 points out.

I also need a new user-guide test covering every page. For each page, it finds the "Page" word and the number word on the same baseline as "Page". It treats every other word as text. Then it checks four things: both label parts end at or above PDFTableLayout::textLimit (with half a point of tolerance), no text reaches below the label's top, and the label stays horizontally centred within a couple of points of the page width. If a page has no label and number at all, the test should fail outright rather than silently skip the page.